The two request follow-up windows, TConsultaSol1 and TConsultaSolicitacao, each build their item and event grid cells by hand. The number masks, trimming and the event date/time/quantity/invoice formatting are duplicated almost line for line between them. A formatting fix in one window can easily be missed in the other, and the grids then drift apart. Both windows should share one definition of how a follow-up row is formatted. Each keeps its own first and last item columns and its own event text.

Right now TConsultaSol1::FiltraItem builds nine cells per item row. The first is ItCcditiv and the last is ItSequencia. Between them come the description, the quantity under "999999", the price under "@E 999,999,999.99", and the subtotal and unitario under "@E 99,999,999.99". After those come the status as an integer and ccdana. TConsultaSolicitacao does exactly the same, except that it uses ItItemseq first and ItCcdprod last. The event rows are likewise identical apart from the first cell: e.text here, and eventText(e) in the other window.

So I'll put two helpers in the follow-up requests module next to itemEvents. One takes the item row plus the first and last FollowUpItemColumn. The other takes the event plus the text already written. Passing the varying pieces as parameters is simpler than adding window-specific flags or a whole row-builder type. That module then needs the transform/dateToText/numberToText includes and QStringList in its header. Both windows switch to the helpers, and the TemNota logic and the empty extra Row fields stay in the window. A test should feed one row through the helper and check that each mask and the trimming match what the windows produced before. It should also check that the first and last cells follow the columns passed in, and that an invalid event date gives an empty cell.